The exit end-to-end test, where a failed save shows both messages, keeps the window open, and a second exit then saves, is unreliable. It makes the data folder read-only before the harness has finished preparing that folder for the run. So the script or trace may never get written, and the program may not be able to trace what it shows. The folder should become read-only only once everything the run needs is in place, just before the program starts. The test should still skip cleanly where a folder cannot be made read-only.

Right now the test calls MakeFolderReadOnly before k.Run and skips at once if that fails. Kalmeno::Run still has work to do in that folder after that point, such as putting the script and trace in place. Locking the folder first therefore undermines the run itself. If the trace file does not exist yet, the program probably cannot create it inside a read-only folder. The watcher thread also has loose ends. It polls for two message-box lines for up to 15 seconds, then restores the folder no matter what and sets `restored`. That makes ASSERT_TRUE(restored) close to meaningless, and a run without the messages sits out the full deadline.

I'm adding a `beforeStart` hook to Kalmeno. Run writes an empty trace file and then calls the hook just before launching the program. The test can lock the folder from that hook, while the trace file already exists and stays writable. The result goes into an atomic `readOnly` flag. Because the lock now happens inside Run, the skip has to move after the run. I restore the folder unconditionally and only then call GTEST_SKIP if `readOnly` is false.

The watcher now loops until a `finished` flag is set after Run returns. It only acts once `readOnly` is true and the trace holds at least two message boxes. At that point it makes the folder writable and returns. If the messages never appear, the thread ends with the run instead of waiting out a fixed deadline. I'm also lengthening the wait after the two answers from 100 to 300 so the restore has time to happen. The second exit's 1.5 s wait stays. The existing checks pin down the outcome: exactly two message boxes, the window still there, and the data saved on the second exit.